Extraction through this file layer is slow. The stub reads its archive 2,048 bytes at a time, and each `_lread` becomes at least one host read. The walker's frequent `_llseek` calls each cost another host call. The system-call overhead outweighs the decoding work. Files opened only for reading should be served in far fewer host calls. Results must stay identical: the same bytes, the same short count at end of file, the same positions from seeks and the same errors. Data written through this layer must still be seen by readers afterwards.

Today each handle is a host descriptor plus its path. `_lread` loops on `read()` until the count is met or the file ends. `_llseek` goes through `lseek`, with one shortcut: a forward `SEEK_CUR` needs a single call. The stub pulls its archive in 2,048-byte pieces and skips extra fields and descriptors after every header, so reading an archive turns into a long run of tiny host calls. That overhead is the cost to remove. The host's own page cache already has the data, so the calls themselves are what is expensive.

My plan is to give handles opened read-only a read-ahead window of 64 KiB. `_lopen` knows the access flags, so it can mark a handle when they come out as plain `O_RDONLY`. Anything opened with write access keeps the current path untouched.

For a marked handle, the position lives in the handle itself. Reads are served from the window, and the window is refilled with `pread` at that position whenever the position falls outside it. I prefer `pread` to `lseek` plus `read`. It is one call instead of two, and it makes the descriptor's own offset irrelevant, so a seek never has to call `lseek`. Only `SEEK_END` needs the host, through `fstat` for the size. A seek whose target would go below zero still fails with `ERROR_NEGATIVE_SEEK`. A seek past the end is allowed; the next `pread` then returns 0 and the read comes back short. I retry `EINTR` as the existing loop does. A short count happens only at end of file: the fill that returns 0 ends the read successfully with whatever was copied. Requests larger than the window just loop through several fills. The existing fault and short-count clamp in `_lread` runs before the branch, so it still applies.

Keeping the data current is the main risk. A file can be opened read-only on one handle while another handle writes to it, or while `_lcreat` truncates it. Tracking which handles share a file is possible, but writes are rare compared with reads. So every `_lwrite` and `_lcreat` will simply drop all windows by zeroing their lengths. The next read refills from the host, and the position stays where it was. This covers only writes made through this layer; changes from outside are not tracked.

The copy out of the window goes through `memcpy`. The engine's shim for it is a byte loop, so it probably needs to become a string move, or the copying will eat the savings. The benchmark's whole-extraction stage is also the place to measure this against the archivers.

Tests should cover these cases:
- Reads that straddle a window boundary, and a single read larger than the window.
- A seek backwards into the current window, and a seek beyond it.
- `SEEK_END` with both positive and negative offsets.
- A negative-result seek giving `ERROR_NEGATIVE_SEEK` without moving the position.
- A read at or past the end returning a short or zero count.
- A file read through one handle, rewritten or truncated through another, then read again: it must show the new contents.
- Writable handles still behaving exactly as before.